The machinery that describes a struct's fields as a table and reads and writes it as a JSON object sits under the events code and is named as if it only served event kinds. It already describes plain records as well, such as the human player, pairing and result records that events carry. Importing "event" field tables into record code misleads readers and makes the tool look tied to the event log. Make it a general JSON utility, with names to match, that records and events both use. Written and read JSON must not change.

In this source file, the human player, pairing and result records get their JSON form from a header in the events directory. Each record has a specialization of EventFields deriving from event_fields::Rows. Its kList tuple names each member with field<&P::id>("id") and so on, and the write_json and read_human_*_event functions hand off to event_fields::write_object and event_fields::read. HumanResultKindCodec is an event_fields::JsonCodec over read_human_result_kind. None of this concerns event kinds. These are records nested inside events, and the table-driven codec is a general struct-to-JSON-object tool. The name says "event" only because events were probably its first users.

I want the tool under util, beside util/json.hpp, and renamed throughout: the header, the namespace and the traits template. An alias namespace or a forwarding header at the old path would avoid touching every user, but it leaves two names for one thing, and the misleading one would stay in the includes that new code copies. The tool has a handful of users, all in this project, so a clean rename costs little and leaves no second name behind.

The rename must change spellings only, not behaviour. The key strings, their order in each kList, the "struct HumanPlayerEvent"-style names passed to read, and the codecs stay as they are, so every line written and read is unchanged. JsonFields still has to be specialized in the namespace where the primary template lives. I expect that to remain vantorelle, since these specializations sit in it; I will check it in the new header. The members of Rows, like field, must still resolve unqualified inside the specializations.

Beyond this file, every event header that includes events/kind_fields.hpp needs its include moved and re-sorted among the util includes. That covers the human events, the run events and the standings-derived events, with their codec aliases and custom codecs such as StandingRowsCodec and CrosstableCodec. Header comments saying "see kind_fields.hpp" must point to the new path. I will search for remaining uses of the old names and path, including the build files. Tests should need no new logic, only include or name updates where they name the tool directly. The existing round-trip tests for these records and events must pass unchanged. If no test pins the exact serialized text of a human record, I would add one, since that text is what this rename must not change.